Playing sounds can crash the program. The current sound output stops its audio sink when playback goes idle, and then deletes it later through the event loop. It also stops it from the player's destructor. In some sequences, such as starting a new sound while one is still playing, or shutting down, the sound library aborts. Playback should keep working as it does now: one sound at a time on the sound thread, with a new sound replacing the old one. The abort must never happen during playback or at exit.

Today SoundOutput::play calls stop(). That method disconnects the sink, calls stop on it, schedules it with deleteLater, and closes the buffer. A stateChanged connection also calls stop() whenever the sink turns idle. SoundPlayer's destructor then makes a blocking queued call into the sound thread to run stop() before quitting the thread. So the sink's lifetime is spread across three paths, and each of them defers deletion. A sink that is deleted while it still has work pending delivers its last queued feed after its stream is already gone, and the sound library answers that with abort(). The deferred deletion and the idle-triggered teardown leave room for exactly that ordering. The destructor's own direct delete of m_sink skips stopping the sink first.

My plan is to keep a single private closeSink() that stops the sink and deletes it right away, on the thread that owns it. play() and the destructor will both use it. play() also closes the buffer before it reloads the samples. I am dropping the idle handler, so an idle sink now lives until the next play or until destruction. That keeps the teardown in one deterministic place instead of relying on signals. Because the output's destructor now closes the sink itself, the blocking invoke in SoundPlayer's destructor is no longer needed. Quitting and waiting on the thread is enough, provided the output is destroyed on the sound thread, probably through deleteLater on the thread's finished signal, which still needs a look.

A test should play one sound, then immediately play another, and then destroy the player mid-playback. It should assert that nothing aborts and that the thread joins.